When a logged call appears in no other log and its station sent no log, the checker always marks the contact Unique. Often such a call is really a miscopy of a station that others worked on the same band and mode at about the same time. Those contacts should be judged as busted calls and should name the call that was most likely heard. Truly lone calls should stay Unique. This matters because a miscopied call should cost the entrant as a bust, and the report should show the correct call, instead of passing as a harmless unique.

Today `verdictWithoutLog` handles a line whose worked station sent no log and that no partner answers. It asks `ExchangeConsensus` what other logs recorded for that call. If `consensus.others` is zero, nobody else logged the call at all, and the line is marked `QsoStatus::Unique` with nothing more checked. Pairing already holds the right evidence for a better answer. `Pairing` builds a `byWorked_` index sorted by worked call, band-mode and minute. It also caches `callsOneEditFrom`, which finds neighbours of a call one edit away. But both are private to pairing and vanish once `pairLines` returns, so the verdict step cannot use them.

My plan is to lift that machinery into the match table. `WorkedEntry` and `byWorked` move onto `MatchTable`, filled by a free `indexByWorkedCall`. A `forEachLineThatLogged` template walks lines by call, band-mode and a minute window. A free `callsOneEditFrom` takes a `Numbering`. Pairing then just uses these. Pairing keeps its own per-call cache, because a log's own call gets looked up again for every line. A new `HeardCalls` can use the same index to answer `likelyCallOf(line)`, giving a call number or `kNone`. I could add one more parameter for it to every verdict function. Instead I bundle it with the exchange consensus in a small `Witnesses` aggregate and pass that through `giveVerdicts`, `matchVerdict` and `verdictWithoutLog`. That keeps the signatures stable if more evidence is added later.

Only the `others == 0` branch changes. If a likely call is found, the status becomes `BustedCall` and `correctCall` is set from `table.calls.text(heard)`. Otherwise it stays `Unique`. The busted-exchange branch is left alone, and out-of-period still overrides whatever verdict comes out. `HeardCalls` depends on `byWorked` being built and on clock-corrected minutes. That holds in the cross-check path, because pairing runs after `correctClocks` and before the verdicts. I still need to check that nothing builds `HeardCalls` before `pairLines`, since `byWorked` stays empty until then. Both callers need updating. The cross-check builds named `ExchangeConsensus` and `HeardCalls` locals and passes `{exchanges, calls}`. The test helper can build them inline.

Tests should cover three cases. A no-log call one edit from a call others logged on the same band-mode near the same minute should come out `BustedCall` with the right `correctCall`. A call with no such neighbour should stay `Unique`. A neighbour on another band-mode, or outside the time window, should not count.